Model calls made by pipeline steps have no time limit today. A provider that goes quiet, or dribbles its answer slowly, can hold a step forever. Each agent's call should honour the agent's `timeout_secs`, falling back to `defaults.timeout_secs` in project.yml. When a call runs out of time, the error should name the setting a person would change.

When PipelineRun builds a step's context, it hands the agent `runtime_.provider` unchanged. The provider interface says chat has no time limit of its own, so nothing bounds a call except a stop request. The agent and defaults configs already carry `timeout_secs`; nothing reads them for model calls. I want each step's provider wrapped so that any request without its own deadline gets the agent's limit. I will not thread a deadline through every place that builds a ChatRequest, because the agent's compaction summaries also call the provider and would be missed. A request's own deadline should still win. The deadline carries a text naming its source: the agent's `timeout_secs` with the agent's name, or `defaults.timeout_secs` in project.yml. The failure message can then point at it.

For the edge cases, a null provider stays null. A huge `timeout_secs` is clamped to about a hundred years, so that converting to milliseconds cannot overflow the clock. Tests should cover a silent service, a dribbling one, the agent's deadline, and a request's own deadline overriding the agent's. Each test should check the exact timed-out text.